The shell's info command reports how many tables a database holds, but not what they are or how many records each one has. The output should name every table along with its record count, so someone inspecting a database file can see its contents at a glance.

PrintInfo opens the database and connects a session. It prints the cipher, max_connections and a bare "tables:" count from database.TableCount(), then disconnects. The table data layer already has a per-database view, TABSDiskDatabaseTables, which lists table names and opens a table handle for a session, and each handle exposes RecordCount for that session. So I only need to include ABSDiskTableData.h, build that view over the open database, and for each name from TableNames() open the table with connection.SessionID. Then I print one "table: <name> records=<n>" line, casting the count to unsigned long long for %llu.

I put the view and the handles in their own block so they are released before DisconnectSession runs. That way no table stays open past the session. Counting records through the handle, not by walking pages myself, keeps the shell in line with whatever the engine treats as the record count. The repair work elsewhere rebuilds that count, so this output is a handy way to check it. A test should check one table line per table in name order, with correct counts, including an empty table showing records=0.